The GUI test sources for the shell drift from the formatting the rest of the project follows. The main window test includes its own subject header in the middle of the include block rather than first. Several long assertions and helper strings are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces churn, which clutters reviews and would trip any formatting check. I want these test files to already be in the formatter's canonical layout, with no change to what the tests do or assert.

The main window test file currently includes gtest first, then the shared GUI test helpers, then the main window header, then the setup header. The two long assertions, one checking the static page in ShowsThePageInItsStaticState and one in InlineScriptAndStyleDoNotRunButOwnAssetsAndDataImagesLoad, keep run_in_page's arguments aligned after the opening parenthesis of EXPECT_EQ. Each JavaScript fragment is a string literal, and the literals are concatenated across lines. In the helper file, wait_loaded and run_in_page also carry long string literals wrapped by hand. None of this is wrong at runtime. It simply isn't what the formatter emits, so any formatting pass rewrites these regions.

The cause is layout only. The formatter probably treats the header a file tests as its main include and wants it in its own group at the top, separated from the rest. For the assertions, aligning after the EXPECT_EQ parenthesis pushes the content too far right. The formatter prefers to break right after the parenthesis and indent the whole run_in_page call and the ok(json::array(...)) argument on their own lines. So I move the main window header to the top with a blank line before the gtest include, and let the two assertions take the break-after-open-paren form. In the helper file, the wait_loaded script goes onto its own line after the view argument, and the wrapped try/catch string in run_in_page is aligned after the assignment. That means splitting one literal mid-expression so the line fits, which is legal because adjacent literals concatenate.

I could instead mark these blocks so the formatter skips them, or loosen the column limit. I'd rather not do either: skip markers spread and hide real drift, and changing the limit affects every file. Accepting the formatter's output keeps things uniform, and the next formatting pass becomes a no-op.

The main risk is changing behaviour by accident. Every JavaScript string has to stay byte-identical once concatenated, including the spaces at the start of the continuation pieces, such as the one before window.inlineHandlerRan and before typeof window.__PLUMASET__.invoke. The split inside the catch clause of run_in_page has to keep the space between "String(e" and "&& e.message || e)". The expected values must stay exactly the same: the page title, the zh-CN lang, the two badge texts, the rgb background, the logo width of 512, the viewport of 760 by 500, and the true/false/1 pattern for the inline policy test. Moving the include should be harmless because the header is presumably self-contained. Putting it first actually checks that, since nothing included before it can satisfy its dependencies.

No new test is needed. The existing GUI tests act as the check: they should pass exactly as before. The formatter run over these files should report no changes. I'll also run it over the other shell test sources to see whether any of them still differ from its output.